When an ext4 file was deleted long enough ago that the journal no longer holds a copy of its inode in use, recovery probably finds the name in the journal's copy of its folder block but cannot bring back the contents. It should recover these files wherever the volume still shows where their data lay: exactly when the file's own format gives its size, and otherwise in whole blocks marked doubtful, but only when checksums prove the data belongs to that file. Without that proof it must not guess. Photos and documents lost this way are common.

As far as I can tell, the ext engine recovers a deleted file's data from a journal copy of its inode taken while the file was still in use. Once a small journal wraps, no such copy is left. The current inode is what the kernel wrote at removal: size 0 and an extent header with zero entries. So a row can carry the right name from the journal's copy of the folder block, probably with nothing behind it. The kernel empties the header but leaves the first index slot. That slot still names the top block of the extent tree. The freed block keeps the file's extents, minus the last changes the kernel drops with it.

I plan a helper in the recovery code, called something like lost_tree. It accepts only a regular, extent-mapped, non-inline inode with size 0, the extent magic and zero entries. It reads the top block through read_deleted_node and checks that block's own header: magic, a nonzero entry count no larger than max, max equal to (block_size - 12) / 12, and depth below ext_extent_max_depth. It then rebuilds the inode as it was: a root with one index entry pointing at that block, one level deeper, starting at the first logical block the node covers. The existing map_blocks walk does the rest, with a volume-sized upper bound so the walk stops at the tree's last extent. Rebuilding the root keeps one tree walker rather than adding a second one just for orphaned nodes.

The size is the hard part. The inode says 0, so the true length has to come from elsewhere. If a carved format proves the length and it ends in the last mapped block, the result is confirmed and exact. That is the reason for bringing in the carve pieces. Otherwise the file gets the tree's whole blocks, but only when metadata checksums prove the tree belongs to this inode. An unchecked tree could belong to any earlier owner of that block. Carving the free space without the tree would lose names and fragment order, so I prefer the tree and use carving only to settle length.

Edge cases I reject outright: a top block that is invalid or back in use, a mapping error or an empty run list, and runs that leave a gap from logical 0, are uninitialised, are empty, or touch any block that is in use again. Each of these means the data may have been overwritten, and a confident wrong file is worse than no file. There is also a small tidy-up in raw_recovery_c::found_rows, which builds each extension group's string once instead of once per row.

The test image script has to produce what the test expects. Each image needs a /Camera folder holding holiday.png and notes.bin, and notes.bin must be 17 blocks plus 123 bytes. Both files need extent tree blocks, and both must be removed after enough later activity that the journal wraps. The script also has to record the two deleted MD5s. I use the smallest journals the tools allow: size=1 for 1k blocks in 8M, and size=4 for 4k blocks in 24M. A third row turns off metadata_csum.

The test should pin down that exactly two deleted digests exist and that the picture comes back deleted, with condition_ok and a matching MD5. notes.bin must also be deleted. Without checksums its size must be 0. With checksums it must be condition_doubtful, sized up to whole blocks, and recover successfully to exactly that many bytes, with the first 17 blocks plus 123 bytes hashing to the recorded MD5. The scan goes through SCAN_WITH_JOURNAL_OR_SKIP so the test skips where images cannot be built.